When the app runs as root from a system install such as /usr/lib/tavimo, it writes its settings next to the program, because root can write there. That folder belongs to the package. Installed copies should always keep settings in the user's config folder.

Today AppSettings::chooseConfigDir returns programDir whenever canCreateFileIn(programDir) succeeds. Only when that check fails does it fall back to userConfigBase() / "Tavimo". The writability test stands in for the question "is this a portable copy?". For an ordinary user that works, since /usr is read-only to them. For root the test passes, so settings land inside the package's own directory. A package manager may then overwrite them or leave them behind as stray files.

I'll treat any programDir whose string starts with "/usr/" as an installed copy. That covers /usr/local too. Such copies skip the writability shortcut entirely. I'm not running the process as non-root or adding a config flag, because the path alone settles it. Portable copies elsewhere keep their current behaviour. The trailing slash keeps /usr itself and sibling names like /usrx out of the match.

The test should set HOME and XDG_CONFIG_HOME to temporary folders. It then checks that /usr/lib/tavimo and /usr/local/lib/tavimo both resolve to the XDG Tavimo folder. That assertion holds whether or not the test runs as root.